The packaged program links the graphics libraries (FLTK, X11 and what they pull in) directly, so the loader maps them at every start, even when no display exists. On a headless machine it pays that cost and depends on those libraries for nothing. Without a display, no graphics library should be loaded at all. When DISPLAY is set but names a display that cannot be reached, the program should behave exactly as if there were no display: finish with status 0, write nothing to standard error, and leave every file identical to the shipped ones.

Today the package test helper `esegui` copies the built package into a folder and runs it from there with a shell command. The command can drop to the nobody user through `setpriv`, sends standard error to a file elsewhere and takes standard input from /dev/null. It cannot set anything in the program's environment. The tests therefore only cover whatever DISPLAY the test runner inherits, and the two cases this work is about, no display and an unreachable display, go untested.

The fix on the program side is probably to stop linking the window code directly. The program would carry that code inside itself and load it only when DISPLAY is set, through an anonymous in-memory file so nothing is written beside it. That is where the behaviour lives. What I need in this test file is a way to prove it from outside.

For "no graphics library without a display" I could run the program and inspect /proc for its mappings, but that is racy and awkward. Instead I set `LD_TRACE_LOADED_OBJECTS=1` and use `env -u DISPLAY`. The loader then prints the libraries the program would map at start and exits without running the program. I capture that listing and check that none of libX11, libfltk, libxcb, libfontconfig or libXft appears. An empty or failed listing would pass that check vacuously, so I also require libc.so to be present and the command to return 0. Because the program itself never runs, the folder must also stay empty. Asserting that confirms the loader only listed.

For the unreachable display, `esegui` gains an optional string that goes before the program as `env VAR=valore ...`. When the string is empty, `env` simply runs the program, so existing callers keep their behaviour. The string is not quoted, which is fine for the simple assignments the tests pass but worth keeping in mind. I point DISPLAY at a unix socket path that does not exist. That forces the real path: the module is loaded from the program's own bytes and the X connection is attempted and fails.

That test should pin down three things: exit status 0, an empty standard error, and no file differing from the shipped ones (`prova::diversi_dagli_spediti` returns empty). A failed connection must not print a warning or leave anything behind. The program side must treat a failed open as "no display" silently. I still need to confirm that the fallback path really writes nothing to standard error on a successful run.